When the kwic command shows context, any character that Windows-1251 lacks is printed as "?", even when the input file is UTF-8 or UTF-16. An emoji in a UTF-8 text shows up as a question mark. The output should show such characters as they are in the source. Otherwise the context is wrong, and the tool's own "?" cannot be told apart from a real question mark in the text.

Today kwicLine takes raw bytes and treats them as Windows-1251 when it produces UTF-8 for the context. Text in any other encoding probably passes through a Windows-1251 step on the way, and every character outside that code page collapses into "?". The command test pins this down with "3\t? \tйкот". I want kwicLine to work on text that is already decoded with decodeText for the file's own encoding. Then the context keeps the real characters: an emoji stays an emoji, and a KOI8-R box-drawing byte becomes "─". Passing the decoded text in is better than re-encoding through a narrower code page, because it also keeps spans counted in decoded characters. A decomposed «й» still counts as one letter. An invalid byte should come out as U+FFFD, not "?", so a question mark in the output always belongs to the text. Every caller of kwicLine has to pass decoded text now, and the existing unit tests need to wrap their input in decodeText with Windows-1251.

The tests should cover several things. They need a combining sequence (é from e plus an accent), a literal "?", an emoji, and an invalid UTF-8 byte. They also need KOI8-R and a UTF-16LE surrogate pair. At the command level, the expected left context changes to the raw emoji bytes. The comment there should say the character is "shown as it stands" rather than "shown as a separator". Rejecting utf-32 with status 2 stays the same.